The pixel, eye and pupil shape interfaces each repeat the same block of declarations: reset, settings, supportsSettingValueForKey, setSettingValue, name, title and the settingValue<T> helper. The three copies have already drifted in wording and order. Code that only needs to read or change a shape's settings or names cannot treat all three kinds of shape alike. Give them one shared contract without changing how each family draws or copies.

Today QRCodeEyeShapeGenerator, QRCodePupilShapeGenerator and QRCodePixelShapeGenerator are unrelated abstract classes. Each declares its own virtual destructor, reset, settings, supportsSettingValueForKey, setSettingValue, name, title and a settingValue<T> template that forwards to settingValueIn. The comments already disagree. The pixel reset says "back to the class's default settings". The eye and pupil reset says "clears whatever the generator remembers between drawings". The setSettingValue comments differ as well.

I'll move all of that into one QRCodeShapeGenerator base, placed next to settingValueIn so the template can call it without qualification. Each family then keeps only what is really its own: copyShape, because its return type differs per family, plus its path methods, for eyes defaultPupil and, for pixels, canGenerateEyeAndPupilShapes. I'm keeping copyShape per family rather than hoisting it. A single base copyShape would have to return the base type, and callers would have to cast.

The merged reset comment states both meanings, so no implementation's behaviour changes. The base's virtual destructor replaces the three removed ones. Overriders keep matching signatures, and settingValue<T> is still reachable on each interface through public inheritance. A test should check that eye, pupil and pixel shapes can each be used through a QRCodeShapeGenerator reference and keep the same settings, name and title.